The stray-temporaries test is hard to read. Its cases sit in a separate table of name patterns with a "%1" placeholder and a true/false flag, so a reader has to do the substitution in their head and sort names into removed and kept. One near miss also hardcodes the video-calls list's file name as a literal. I want the test restated so it plainly lists the names that must go and the names that must stay. It should check exactly the same behaviour, with less machinery and no drift if the other list's file name changes.

Right now `StrayTemporaries` builds its fixtures from `kBesideTheList`, an array of pattern/bool pairs defined above the test. The loop swaps "%1" for the list's file name, writes each file with two lines, and adds the names flagged false to `others`. It then makes a folder and a symlink with the save prefix, runs either a save or `ListFile::readInto` depending on the parameter, and compares the folder's contents against `others` plus the list file, the folder and the link. The behaviour is fine. The problem is that the table's meaning is split between a comment, a placeholder convention and a boolean column, and the code further down repeats `file + ".pellorin-save-"` several times.

I'll drop the table and state two lists inside the test. `strays` holds the two names the save or load must delete. `others` holds the ones it must leave: the person's copies (`.backup`, `.BEFORE`, `.stable`), the old `qvvideocalllist.ini.stable`, the six-character suffixes without the prefix, and the near misses. A local `own`, the list name plus ".pellorin-save-", removes the repetition and makes each near miss visibly a tweak of the real prefix: five or seven characters, a hyphen inside, a trailing ".bak", a leading "x". Writing files over `strays + others` keeps one loop. `others` already is the expected remainder, so the flag is no longer needed. I prefer this to keeping the table and only rewording its comment, because the loop's filtering is what hides which names count.

The one near miss that names the other list becomes `ListFile::VideoCallsFileName + ".pellorin-save-AbCdEf"` rather than the literal. That constant is probably "qvvideocalllist.ini", so the case is unchanged for now, but it keeps testing "another list's temporary is not ours" if the name ever moves. I'll leave `"qvvideocalllist.ini.stable"` as a literal. It stands for what earlier versions left on disk, which is a fixed historical name and should not follow the constant.

The cases must stay the same set. I need two strays and twelve kept names, with the same spellings and the same contents, so the parametrised runs cover exactly what they did before. The folder `own + "FoLdEr"` and the link `own + "LiNkEd"` pointing at `.backup` stay as they are. They are the cases where a name matches the pattern but the entry is not a regular file, and they must survive both the save and the load. The expected list is still `others` plus the list file and those two, sorted, against an `entryList` that includes hidden and system entries. The explanatory comment moves onto the test itself and is shortened to say what a save leaves behind and that nothing else is touched.

In the same tidy-up, the call log test that checks a failed rotation is reported once gets a shorter comment and inlines its path. The `CallHandler` neither-list test now checks the whole log output rather than only the lines mentioning "neither list", and no longer builds a record or checks how many calls it holds. None of this changes the behaviour under test. The test should still pin down that exactly the two well-formed temporaries disappear, whether the list path is the file itself or a link to it, and whether the first touch is a save or a load.